The label-printing tool tests only ever run against the file-based database engine. Each test's station config hard-codes a `DatabaseFile=` line, so nothing checks that registering samples and printing barcode labels (PDF, PNG, SVG) works when the station points at a database server. Other tool tests already cover every supported engine. The label tests should do the same: each case should run once per engine, with the config written the way that engine expects. A broken label workflow on a server engine should show up as a test failure, not in the field.

Today `ToolLabels` derives straight from `CToolFixture`, and every case is a plain `TEST_F`. Its `Config` helper writes an ini that starts with `[Database]` and then `DatabaseFile=` followed by `m_db`, with the test's own text after that. That line only makes sense when the database is a file. So the label suite, which covers barcode read-back, resolutions, PDF page sizes, PNG/SVG stacking, date-range selection, refusals and login rules, never reaches a server engine.

The project probably already has a way to run tool tests over several engines: a `CEngineTool<...>` wrapper around a fixture, a `Quirks()` accessor that reports per-engine traits such as `databaseIsFile`, and a `ZEN_TOOL_ENGINES` macro that instantiates a parameterised suite. I will reuse that rather than write a separate server-only fixture or copy the tests. Copying would double the suite and let the two drift apart. To adopt it, I change the base to `CEngineTool<CToolFixture>`, switch every `TEST_F` to `TEST_P`, and put `ZEN_TOOL_ENGINES(ToolLabels);` at the end of the namespace. I still need to confirm the macro's exact signature and that `CEngineTool` provides `Quirks()`.

The config line is the one real behavioural difference. I will pick the key from `Quirks().databaseIsFile`: `DatabaseFile=` for file engines and `Server=` otherwise, with `m_db` as the value either way. I am assuming `m_db` already holds the right thing for each engine, a path for a file engine and a connection target for a server. That depends on how the engine wrapper sets up the fixture, so I should check it rather than take it for granted.

SetUp needs care. `CToolFixture::SetUp()` will probably skip the test when an engine is not available, for example when no server is reachable, or it may hit a fatal assertion. If it does either, carrying on to create the `out` directory under `m_dir` is pointless and could fail confusingly. So right after the base SetUp I return early when `IsSkipped()` or `HasFatalFailure()` is true.

The test bodies themselves stay unchanged. Some of them may lean on file-engine behaviour, though. Examples are the exact error text "zendb: no samples were registered in that time", handling of non-ASCII identifiers like "Prüfung-1", date ordering, and user creation with `ZEN_NEW_PASSWORD`. If a server engine differs in any of these, the parameterised run will show it. That would be a real defect to fix in the tool, not something to paper over in the test. Any other place in the file that hard-codes a file path for the database would also need the same quirk treatment; `Config` is the only one I know of.

What the tests should pin down: for every engine, the barcodes decode back to exactly the registered identifier, and the PDF has one page per label at the configured size in points. PNG and SVG outputs keep their stacked dimensions. Date-range filtering keeps registration order. Refusals leave no output file. Printing requires a login once users exist. If an engine is unavailable, its instances should be skipped, not failed.